vorkactl is awkward to script. There is no way to copy one unit's settings onto another through a pipe: read cannot write to standard output when given -o -, and write and diff only take a named file. `vorkactl help` and `--version` don't work as users expect. An unknown option is reported in wording other than the option as typed. `--port USB` is not taken the same as `usb`. All of these should work. The help text should say that - means standard input or output, and list help and --version.

ParseCtlArguments hands every parse failure straight from parser.errorText(). For an unknown option that is Qt's own sentence, which does not show the option the way the user typed it. Only -h and --help set options.help, so the word "help" as a command probably falls through to the unknown-command path. There is no version option at all. The --port value is copied unchanged, so "USB" or "Usb:…" is not recognised as the usb form that the rest of the tool checks for. That includes the "usb:" check right below, which then misses "USB:" with no serial.

For unknown options I use parser.unknownOptionNames() and build "unknown option '…'" myself. A one-letter name gets a single dash and longer ones get two, which is how they were typed. Any other parse error keeps errorText(). The help command is simplest as a check on the first positional argument, next to the -h test. That way `vorkactl help` returns early with the same effect and needs no entry in the command dispatch. --version gets its own flag on CtlOptions. Help is checked first, so asking for both prints help, and the caller still has to print the version and exit 0 when the flag is set. For the port I only lowercase the first three characters when the value is "usb" or starts with "usb:". A serial number after the colon keeps its case, and COM names are left alone. The existing empty and "usb:" check now runs on the normalised value.

Standard input does not belong in the argument parser. LoadSettingsFile gains a FileTarget parameter. It defaults to RegularOnly, so the GUI still refuses pipes that would block the window. With AnyFile, the path "-" reads stdin to its end, under the same megabyte cap and reporting TooLarge. The write and diff commands need to pass AnyFile, and read needs to send -o - to stdout. That wiring is elsewhere and still needs a check. The usage text here gets updated to match, along with the help and --version lines.

Tests should pin down a real pipe: `read -o -` feeding `--port COM2 write -`, with both exiting 0 and the target's registers matching the source afterwards. They should also cover `help` giving the help text, `--version` succeeding, the unknown-option message for both a long and a short option, and `--port USB` being accepted like `usb`.